A saved project can hold a parameter study: the --vary axes, the --find target and the --tolerance. These are kept exactly as the user typed them, with whatever decimal separator they used then. When the project is read back under the other separator, these texts do not follow it, so a value like 0.5 or a list like 0.5,0.8 is read wrongly. The study should read correctly under either separator. Material names and file names must stay exactly as typed.

Run and melt inputs already get turned into the reading separator by SetupTexts and SetupMeltTexts. The study setup in RunSetup has no such step. Its axes, Find and Tolerance stay in setup.DecimalSeparator, so they reach --vary, --find and --tolerance in the wrong form. I will add SetupStudy(setup, decimalSeparator) next to those functions. Tolerance is a single number, so I think the existing WithSeparator handles it. An axis or Find is a different case because it has the form NAME=values. Only the part after '=' should change. Under ',' a list separator ',' would clash with the decimal point, so I first turn list commas into ';' and then swap the decimal character. If I swapped blindly, "0.5,0.8" would become "0,5,0,8". Going from ',' to '.', a list typed with ';' stays as it is. A Material axis holds keys and file names, so its dots and commas stay. Its list commas still become ';' when the target is ','. I return the text unchanged if there is no '=' or if both separators are the same. Other word values, such as die modes and conditions, have no separator characters, so they pass through unharmed.

The test should pin down several cases: a list and a range going from '.' to ',', a list going from ',' to '.', Material names holding dots and commas in both directions, and the case where both separators are the same. It should also check Find and Tolerance for each case. I still need to check the callers and pass their study through SetupStudy.